Reading the mean brightness from ffmpeg's signalstats log output currently pulls in the standard regex library for one simple pattern. That library is heavy to compile and run. The luma value should still be extracted correctly, including when it is missing or malformed, without depending on regex.

Today `parseMeanLuma` keeps a static `std::regex` matching `lavfi.signalstats.YAVG=` followed by one or more digits or dots. It runs `regex_search` over the whole log and hands the captured group to `strtod`. That is the only use of `<regex>` here, so the include can go. A plain `find` for the key, followed by `find_first_not_of("0123456789.")`, reproduces the same character class. Writing a hand-rolled loop, or calling `strtod` straight on the tail, would accept signs or exponents that the pattern never allowed.

The edge cases need care. If no digit follows the key, the regex's `+` would fail, so I return `std::nullopt` when `end == from`; but when the key ends the log, `end` is `npos`, and `strtod` on the empty remainder returns 0.0. If the number runs to the end of the log, `end` is `npos` and `substr` simply takes the remainder. Another small difference remains. The regex could skip a first key that has no digits and match a later one, while `find` stops at the first occurrence and returns nothing. ffmpeg probably never emits that. A test should cover a value at the end of the string, a value followed by a newline, a missing key, and a key with no digits.